The launcher test for arrow keys in the search box never presses Up while the first match is already selected, so that edge goes unchecked. It should confirm that Up and Down move the selection through the filtered matches, stop at either end, and keep the description panel in step. A trailing keypress outside the checked sequence should also be folded in.

Today the test filters to "Editor" and "Viewer" and records the selection and description once. It then records after each of Down, Down and Up. After checking that the search box keeps focus and the launch label is visible, it presses one more Down that nothing checks, then Return, and expects "/usr/bin/viewer" to be launched. That covers Down at the bottom of the list staying on Viewer, but not Up at the top, which is just as easy to get wrong with an off-by-one or a wrap-around. I want to start the key sequence with Up while Editor is selected and expect Editor to stay selected, with "Edits text files." still showing.

Rather than adding another separate keypress, I'll record the state before each key in the loop instead of after. Then the sequence Up, Down, Down, Up, Down yields five observations: Editor twice, Viewer twice, then Editor. The final Down runs inside the loop, so the stray keypress before Return goes away. The Viewer entries expect an empty description. The focus and visibility check, the Return, and the launch of the viewer stay as they are. The test should pin down both the top and bottom clamping and that the description follows the selection. If the list code does not already stop at the first row, that needs a look.